Every form test writes out its own "add a record" sequence: press the add button, fill in the boxes, press Grabar. This is copied across several fixtures. There are also two button-pressing helpers, and one of them silently ignores a missing or hidden button, so a broken add flow can still pass. I want one strict, shared way to perform an add in all form tests.

In the contributors fixture, `alta` switches on `a.boton` to press cmdAgregar, Cmd_Generico or cmdAgregarExt. It then fills mskNroContrib, but only for Agregar, sets chkConstancia, writes CUIT, name and address, and presses cmdGrabar. The tasas, conceptos, vencimientos, tipos and prueba fixtures each repeat the same press, write, press pattern. The helper file is getting a shared `alta` in two forms: one takes a field list and the other takes a callback, and both accept an optional add-button name. `pulsar` is also getting stricter. It will assert that the button exists, is visible within the form and is enabled, and that the form has not been closed. That matches the old `clic`, which goes away.

Here I pick the button name with a chained conditional and pass it as `agregar`. I use the callback form because the number field depends on the button and the checkbox is not a text field, so a plain field list is not enough. The three text boxes go through the new multi-field `escribir`. The strict `pulsar` will now fail if a button like cmdAgregarExt is hidden when the test presses it, where before the press was skipped. The existing contributor tests should therefore be rerun for each button type, to confirm each path still records the contributor.